The home copy writes into a tree where other users may create, remove and rename entries, since every user may change DATA_HOME's tree. Today a symbolic link or hard link standing where a copied file or folder goes is followed, so the copy can land in, or truncate, a file outside the home. The copy should never write through such a link. The link itself should be removed and a real folder or file made in its place. Each case should be reported, and the existing refusals for read-only targets and self-copies should be kept.

Right now `copy_file` turns both paths into host paths and passes them to `system_calls().copy_file`, and `copy_host_file` works only with full paths. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it calls `stat` on the target path, which follows links, and refuses a same-inode target, a non-regular target or a read-only one. After that it reopens the path with `O_TRUNC`. That reopen follows a symbolic link and writes through a hard link, so any file another user points there gets truncated. On failure it calls `unlink(to_path)` by path as well. Every step resolves the full path again, so a folder higher up can also be swapped for a link between two steps.

The cause is working by path. Adding `lstat` checks would still leave a window between the check and the open. So I want the copy to hold its folders open and make every call relative to a descriptor: `openat`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. An opaque `HomeFolder` wraps the descriptor, and the Windows side wraps a handle without delete sharing. The callers walk the tree with `open_home_folder`, `open_folder_in` and `copy_file_into`. A `Placement` reports the code, what kind of link stood there, and whether it was removed, so the copy code can tell the user.

For folders, `open_folder_in` calls `mkdirat`, then opens the result with `O_NOFOLLOW | O_DIRECTORY` and applies the mode with `fchmod` on the opened descriptor. That way a link slipped in between is never chmodded. The mode is 0777 only when the parent is exactly 0777, which keeps DATA_HOME's tree changeable by every user; otherwise it is 0755. If the name exists and opening it fails with `ELOOP` or `ENOTDIR`, an `fstatat` without following decides what it is. A regular file is refused with `ERROR_CODE_FILE_EXISTS`. A link is unlinked and the folder made again. If something reappears at that point it is refused rather than retried, so the loop cannot be driven forever.

For files, the existing target is never opened. The new `clear_target` looks at it without following and handles it in this order. A symlink is marked as a link. The source itself is refused with `ERROR_CODE_SHARING_VIOLATION`. A non-regular target is refused with access denied. A target with `st_nlink > 1` is marked as a hard link. A read-only single-name target is refused. Whatever is left is unlinked, and then the `O_EXCL | O_NOFOLLOW` create is tried once more. An `EEXIST` on that second try becomes `ERROR_CODE_FILE_EXISTS`. An `ENOENT` while clearing counts as already gone. A partial copy is removed with `unlinkat` in the held folder. Because the hard-link branch comes before the writable check, a hard-linked target is removed even if it is read-only. That matches the `clear_target` comment's promise that a hard-linked file is always removed.

The plain `copy_file` still has to behave as it did. I will make it split off the last component, open the parent by path (`/` when the slash is first), and route through `copy_file_into`. A trailing slash or a path with no slash gives `ERROR_CODE_PATH_NOT_FOUND`. Elsewhere, `SystemCalls` needs `openat`, `mkdirat`, `fstatat` and `unlinkat`, and its `copy_file` needs the new folder-and-name signature. The copy code has to hold folders while it descends and report links through something like `tell_link`. The header comments need the same updates.

Tests should pin these cases:
- A symlink at a file's name is replaced, and its old target keeps its contents.
- A hard-linked target is replaced, and the other name keeps the old data.
- A symlink at a folder's name becomes a real folder, with nothing made where it pointed.
- A file at a folder's name gives `ERROR_CODE_FILE_EXISTS`.
- An entry recreated between removal and creation is refused.
- The mode is 0777 only under a 0777 parent.
- Self-copy and read-only targets are still refused.
- A failed copy leaves no file behind.